The allocation counter that our tests link in records how many heap calls a thread makes, but it records nothing about their size. So a test cannot pick out the few large blocks, such as a table's storage, from the many small blocks each object makes. We want to check that the engine's per-source tables grow geometrically rather than one entry at a time, and that needs the reallocations of those tables counted without the rest of the traffic. The counter should therefore be able to count, on the calling thread and for a scoped stretch of time, the allocations at or above a chosen size.

Today the interposed allocators (malloc, calloc, realloc, memalign) and the sanitizer malloc hook each call noteAllocation() with no arguments. noteAllocation() bumps tAllocations and reports to onHeapCallWhileWatched when a watch is active. The size of each block is available at every call site but is thrown away. Failure injection lives next to this in its own thread-locals, tFailAfter and tFailed, and these are wrapped in the FailOneAllocation scope object.

I'll follow the same pattern. The threshold and the count become two thread_locals, tLargeFrom and tLarge. tLargeFrom defaults to SIZE_MAX, which means nothing is counted. That keeps the hot path to a single comparison, with no extra flag. noteAllocation takes the byte count and bumps tLarge when the size is at or above the threshold. A new scope class does the setup and teardown: CountAllocationsFrom is declared in the header, its constructor sets the threshold and zeroes the count, its destructor puts SIZE_MAX back, and count() reads the tally. Being thread-local, it counts only the calling thread. Since the constructor resets the shared count, only one can be active per thread, and the header comment should say so. I'd rather pass the size through the existing function than add a second hook. The watch and failure logic stay untouched that way, and every path, interposed or sanitizer, reports sizes the same way.

Each caller needs care with the size it reports. For malloc and memalign it is simply size. For realloc I report the new size, and only when the call actually allocates, that is, when p is null or size is nonzero. This matches the existing condition, and the header documents that a realloc counts with its new size. calloc is the tricky one, because count times size can overflow. I compute it with __builtin_mul_overflow and report SIZE_MAX on overflow. An oversized request then counts as large, which is the sensible reading. The sanitizer hook already receives a size, so it just forwards it. If there are other allocation entry points that call noteAllocation, such as aligned_alloc or posix_memalign, they are probably not among the ones I'm changing, and they would need a look so they still compile with the new signature.

The consumer is an engine test. It opens a CountAllocationsFrom(16 * live) around each createSource and compares the number of table-sized blocks made while creating sources 1,024 to 2,047 against 2,048 to 4,095. It expects the later count to be no more than a quarter above the earlier one, and the earlier count to be nonzero. A companion test on reserveWritten checks geometric growth directly through capacity changes and moves.

For the counter itself, a test should pin down three things. An allocation exactly at the threshold counts, and one below it does not. An overflowing calloc counts. Once the scope ends, nothing is counted, and a new scope starts again from zero.